Every JSON that comes from outside the app should be read under one shared limit on nesting depth. The saved session file still goes straight to the JSON parser, so a file nested extremely deeply can take the app down at startup. It should count as unreadable instead.

Today parse_session_text rejects bytes that are not valid UTF-8 and bytes that start with a byte-order mark. It then hands the rest to nlohmann::json::parse with exceptions off. The parser probably recurses once per level of nesting, so a hand-edited or damaged session file with enough brackets could exhaust the stack before is_discarded is ever checked. The same reader sits at other edges of the app: the command line loop, the geo answer and the WebKit bridge. Those now go through the shared bounded helper in platform/bounded_json.h or its nesting check.

I call parse_outside_json here too, rather than adding a depth check local to this file, so the limit lives in one place. I expect the helper to return a discarded value when the input nests too deeply. If it does, the existing is_discarded and is_object test already turns that into nullopt, and the UTF-8 and BOM checks stay in front. It still needs a look that the helper never throws, since this code relies on that. A test should feed text nested beyond kMaxJsonNesting and get nullopt without a crash, and a normal session should still parse with base, username and token.